When the main file lacks the section that an Add button writes to (<RESFILES> for files, <VARIABLES> for variables), adding still goes ahead. The missing count is taken as 0 and the new entry lands after the last line, where the game never reads it. Refuse instead, leave the file untouched, and say why.

Today NextEntryNumber reads the file and takes the count with Fileproc::GetValueInText for the given section and keys::kNum. It runs that through ReadNumber and ToInt16, then checks the range against kLargestCountBeforeAdding. When the section is absent, the count reads as empty and the empty count as 0, so the range check passes. The entry is then written past the end of the file, so nothing seems to go wrong. The section has to be checked on its own before the count. I'll use Fileproc::SectionExistsInText on the bytes already read and, if it fails, show a LeftAsItWas message naming the section and noting that Make Preset writes a main file with every section. Then I return std::nullopt. Tightening the count parsing instead would not help, because "no section" and "empty count" look the same there.

The check sits in the shared helper, so it probably covers both Command2Click and Command3Click. The existing add-button test should become table-driven over the press. The new cases are a file lacking <RESFILES>, one lacking <VARIABLES>, and an empty file. Each should produce exactly one message, leave the bytes unchanged, and ask no question.